Pressing undo ('B', or the tool bar) while a shape is still being drawn or a curve is still being edited throws that shape away. Whatever was drawn before it gets undone instead. It should work one step per key press: the shape in progress is placed as it would be on pen-up, or for a curve, on a tap away. That placed shape is then what the undo removes.

Right now paint_main_undo_redo ends any operation under way through paint_main_end_tool_operation. For a drag or a curve being edited, that ends it unrecorded and puts the previewed canvas back, so the shape is lost. Only a free-hand stroke gets recorded as far as it was drawn. The rebuild then undoes the last recorded step, which is an earlier shape. The user sees two things vanish, or the wrong one. I want undo to first place the pending shape the same way its pen-up would, and have that be the step undone. That keeps it to one step per key.

I don't want to change paint_main_end_tool_operation itself. The zoom rebuild and the clear still need it to end things unrecorded, so its comment should now mention only the zoom and the clear. Some cases leave no step: a plain tap, a curve that is still just a line, or a record that gets refused. Those should only end the operation, and undo then goes on to the previous step as before. Tests should cover undo during a drag, undo during a curve edit, undo after a tap, and redo bringing the placed shape back.